The rack engine's header mixes its real job, routing audio through the racks, with a long run of block-timing bookkeeping: the timing ring, the load histogram, deadline counters, the benchmark window flags and the click detector's state and constants. This makes the engine hard to read and the timing logic hard to test or reuse on its own. I want the timing statistics and click detection to live in their own self-contained unit that the engine owns. Readings, counters, histogram behaviour and click detection must stay exactly as they are today.

Right now RackEngine carries everything for block timing directly as members. There are three atomic rings of int64 ticks (block, pre-dispatch and dispatch), sized by timingRingSize of 1024 and indexed through ringIndex with timingRingMask. There are the totalBlocks, overDeadlineBlocks and over80Blocks counters, a 301-bin load histogram with benchmarkCollecting and benchmarkBlocks, and the click detector's enable flag, count and worst delta. Privately the engine also holds detectClicks, the per-channel lastSample array of 64 entries, the seeding counter, the running flag and clickDetectorRestart. The TimingStats and LoadHistogramSummary structs are nested in the engine too. None of this depends on racks. It only needs tick counts, sample counts, a budget and the output buffer.

I want to move all of it into a BlockTimingStatistics class in its own header and give the engine one member, blockTiming. The constants go with it: ring size and mask, histogram bins, click channels and threshold, and the average and peak window lengths of 187 and 47 blocks. measurementRequestLifetimeMs stays in the engine because it belongs to the instrumentation request, not the statistics. The test signal also stays, both the atomic testSignal and the audio-thread TestSignalGenerator, since it writes into the inputs rather than measuring anything.

One option is to hide the atomics behind accessor functions. But the message thread reads them with plain loads and no lock, and the benchmark tool pulls the newest entry straight out of the ring with the mask. Accessors would add a lot of surface and gain nothing, so I keep the members public on the new class and callers reach them through blockTiming. For TimingStats and LoadHistogramSummary I leave using-aliases in the engine. That way getTimingStats, getLoadHistogramSummary and everything that names RackEngine::TimingStats keep compiling unchanged. recordBlockDuration, recordBlock and getBudgetMs stay on the engine as the entry points and probably forward the sample rate and budget into the new class.

The edge cases have to survive the move as they are. A reading may still mix entries of neighbouring blocks; that is accepted. A tick count that goes backwards lands in bin 0, and anything at or above 300 percent lands in bin 300. A block with no sample rate still advances the ring but is not counted. Starting a benchmark window resets the counters and must still make the click detector start afresh, so the restart flag and the seeding logic move together with detectClicks. The detector's memory stays audio-thread only, and I need to keep it that way inside the new class.

Every outside user has to change from engine->x to engine->blockTiming.x. That means the block-timing tests, the benchmark tool (both its alternating run and its per-block-size run, plus its ring sampler, which now uses BlockTimingStatistics::timingRingMask), and the DiagnosticsTab. In its destructor the tab switches off benchmarkCollecting and clickDetectEnabled, and in refresh it reads the deadline counters and click count. The engine's .cpp also needs a look so that the places that reset or read these members go through blockTiming.

The existing tests are the right guard, and I keep them with only the access path changed. They check that one block counts toward the deadline and 80-percent counters and the right histogram bin, and that a window restarts totalBlocks. They check that the histogram clamps and fills only while collecting, that the ring keeps the last 1024 blocks while ringIndex keeps counting to 1500, and the percentiles of known block times. If they all pass unchanged, the move has kept the behaviour. A direct test of the new class without an engine would be a useful next step.